Opening a table as a sheet source runs a full count of its rows straight away, even when nothing ever asks for the size. That count reads the whole table, so opening large tables is slow. Only pay for the count when a size is actually requested.

Right now the TableSheets constructor builds the column list and the FROM clause, then prepares "SELECT count(*)" on the table and stores the result in mCount. sizeHint() just returns that number. Counting reads the entire table, so every construction pays a full scan even when the caller never wants a size estimate. I'll move the count into sizeHint() and run it only on the first call. mCount becomes a mutable std::optional<std::int64_t>, because sizeHint() is const and has to fill the cache. The header comment will note that the count happens when first asked for.

If step() returns no row, I store 0. That also caches the empty outcome, so it doesn't re-query on every call. The count now runs at the time of the first call, not at construction. Any rows inserted between the two show up in the count. That seems acceptable for a hint, but the callers of sizeHint() still need a look. mConnection has to be usable from a const method, which probably holds because it is a reference member. A test should check that construction issues no count, that the first sizeHint() returns the right number of rows, and that repeated calls give the same value.